Balls can be hard to pick out against busy backgrounds, splashes and bricks, which makes play harder for some players. There should be a player setting that draws a clear outline around every ball so it stays easy to see. This belongs alongside the other visibility aids.

Today DrawBalls spins each ball by updating b.angle, wraps the angle back into 0–360, and draws b.image at the ball's position with a frame derived from the angle. Nothing else is drawn, so a ball's visibility depends entirely on its sprite and what lies behind it. I want an optional outline drawn right after each ball's image. It is gated on playerSettings.ballOutline and uses the same b.x and b.y, so it always sits over the current sprite. The same pattern is going in for bonus glyphs, effect timers and reduced flashing. That means the drawing helper belongs with the shared clarity code, and this file needs to include both the clarity header and the player settings header.

Drawing the outline inside the ball loop ties it to exactly the balls that are drawn. A separate pass would have to repeat whatever skip logic the loop applies. The outline does not depend on the angle, so the spin and the angle wrap stay as they are. A test should pin down two things. With the setting off, the draws are identical to the current output. With it on, each drawn ball gets exactly one outline at its own position, after its sprite.